When a new working day starts, the date index can be closed up to yesterday while the last confirmed clock moment stored in the local settings is still older. A restart, or a new-day run that commits nothing, can then set the clock back behind the closed period. The index should close only once that moment is stored, and callers should learn whether it closed.

Today UpdateDateIndex returns nothing. It finds the period ending the day before the working date, fills the record and appends it under the database lock. It quietly gives up during a designer test run, when there are more than kMaxIndexedBases bases, when its own registry entry is missing or not System, or when the lock cannot be had; a table that cannot be opened is noted in "Errors.log" before it gives up. Because of this, StartNewDay cannot tell whether yesterday was just closed, and it cannot decide to keep the clock from running back. Nothing ties the append to the stored LastDate/LastTime, so the index and the settings can disagree after a crash.

I will give UpdateDateIndex an optional std::function hook and a bool result. I prefer this to having the index code save settings itself, because it keeps the index free of settings and clock knowledge. The empty default also leaves other callers as they are. The hook runs only after the period is known and just before the append. If it returns false, the function abandons, which closes the table, unlocks and writes nothing. Every early exit becomes false. The result is true only when both WriteRecord and Close succeed. Close still fails the write, as the comment about appends reaching disk on close requires, and the error stays logged.

StartDay and StartNewDay will pass a hook that stores the clock's base date and time and saves the local settings. StartNewDay will keep the clock when the append succeeds. The header needs <functional>.

A test should pin three things:
- A hook returning false leaves the record count unchanged and yields false.
- A hook returning true appends the record and yields true.
- Probably, an empty period never calls the hook.